Saving a file whose folder is read-only to us fails today, and so does saving another user's file in a shared sticky folder. That happens even when the file itself is writable, because the temporary file or the rename is refused. Such saves, including SaveConfig, should still succeed by writing the file directly. The file should keep its owner and permissions.

WriteFileAtomic always writes a temporary file beside the target and renames it over the target. When the folder refuses either step, the save fails. It currently reports FolderNotWritable even though the file accepts writes, as in the test case for "shut/kept.dat". A plain in-place write through a fresh open of the existing file keeps the owner and mode bits that a rename would lose. I fall back to it only when the folder's refusal is for want of rights (EACCES or EPERM) and the file exists as a regular file. A file that is not there yet still gets CannotCreateFile.

The in-place path opens with O_NOFOLLOW. It checks S_ISREG with fstat on the handle, because the entry may have been swapped since the lstat. Then it truncates, writes with EINTR retries, fsyncs, and treats a failing close as an error. A failure partway leaves the file damaged, and the header comment must say so. CheckWritable should tell a refusal (EACCES, EPERM or EROFS → CannotWriteFile) from other errors (WriteError). Tests should move kept.dat out of the refusal cases. They should assert that the bytes are written, that owner and mode are unchanged, and that the folder listing shows no leftover temporary file. The SaveConfig comment needs updating too.